The JSON cursor keeps private copies of helpers that the shared text utilities already provide or could provide: a hex-digit wrapper, a UTF-8 append wrapper, and a full UTF-8 sequence validator that repeats, rule for rule, the loop inside the text module's UTF-8 check. The path code has its own hex wrapper too. Inside the cursor, array and object iteration repeat the same comma handling. Each rule should exist in one place so a fix cannot reach one copy and miss another. Parsing results and error messages must stay exactly as they are.

Today the cursor file defines three small free functions. hex_value forwards to text::hex_digit_value. append_utf8 forwards to text::append_utf8 with a cast to char32_t. utf8_sequence is a full validator: it classifies the lead byte into 2, 3 or 4 byte forms, narrows the second byte's range to exclude overlong forms, UTF-16 surrogates and code points beyond U+10FFFF, checks the rest are continuation bytes, and returns the length or 0. The text module's is_valid_utf8 inlines the same rules in its loop. The path code's percent_decode has its own hex_value wrapper. The two wrappers add nothing, and the validator is a second copy of rules that must agree with the first.

So I move the sequence check into the text module as a public utf8_sequence_length over a string_view and have is_valid_utf8 call it on bytes.substr(pos). To serve that loop it returns 1 for an ASCII lead byte and 0 for an empty view. The old cursor function returned 0 for ASCII, but string_body only calls it when c >= 0x80, so nothing changes there. The new function also guards the empty case, which the old one never checked. In is_valid_utf8 the old test that fewer than len bytes remain becomes a size check on the substring, which is the same condition. Its comment about not using g_utf8_validate because of U+0000 still applies, since ASCII bytes still count as valid.

The wrappers go away. The cursor calls text::hex_digit_value in hex4 and text::append_utf8 in string_body with an explicit char32_t cast. percent_decode calls text::hex_digit_value and keeps the unsigned char cast the old wrapper did, so bytes above 0x7F are not passed as negative values.

In the cursor, next_element and next_key open with the same block: peek, return End on the closing character, step over a comma unless this is the first item, fail with a context message if a non-comma item follows an earlier one, and fail on EOF. Only the closing character and the two messages differ. I pull this into a member, separator, that takes the close character and both messages and hands back the peeked character through an out parameter, because each caller still branches on it: next_element to report "trailing comma" on ']' right after a comma, next_key to find the opening quote. I chose an out parameter over a second peek() in each caller so the lookahead happens once, in one place. It returns Item when the caller should go on, and the callers pass End and Fault straight up. The messages "expected `,` or `]`", "EOF while parsing a list", "expected `,` or `}`" and "EOF while parsing an object" move into the call sites unchanged. The header declaration carries a comment that c is the character that starts the element.

I have not checked what other files include the cursor header, so a declaration there is all the other change needed. Callers of the deleted file-local helpers should only be in their own files, but a quick search for hex_value and utf8_sequence is worth doing.

Tests should pin the behavior that must not move: valid 2, 3 and 4 byte sequences, each boundary byte (0xC1 and 0xC2 leads, E0 80, ED A0, F0 80, F4 90, F5), truncated sequences at end of input, embedded U+0000 staying valid, and the exact "invalid unicode code point" message from string parsing. For structure: empty arrays and objects, a missing comma in each, trailing commas, and EOF inside each, each with its exact error text. For percent decoding: a valid %XX, a stray '%', and a high-bit byte after '%'.